The scoring code for a candidate alignment also writes report text: the aligned sequences under the OUT_ALIGN bit and the per-candidate summary line. Scoring should be a pure computation, so it can be reused and tested without touching the report. Report output should come from the report side, with what it prints unchanged.

Right now scoreAlignment walks nodeTable over leafCount leaves. For each leaf it takes strnlen of workText, capped at TEXT_SIZE. When runSettings.outputMask has OUT_ALIGN, it prints ">name" followed by the text from trimPosition, or an empty line if trimPosition is past the terminator. Then it counts conservation. Next to it, writeCandidateSummary checks polytomicCount and OUT_VERBOSE before printing the "#n: MA_length=…" line. Because of this, this file depends on base/output.h and resolve/resolve.h only to produce report text. I'll move both writers into a report module. The summary writer will take plain values: a polytomic flag and the four numbers, not AlignmentScore. That way the report module doesn't need to know the alignment's types or polytomicCount. evaluateCandidate will call the sequence writer before scoring, then the summary, so the output order stays the same. Both include lines can then be dropped here.

The sequence writer must keep the same strnlen bound and the same trimPosition <= textLength check. Stale characters after the terminator must still be ignored. Its early return on OUT_ALIGN has to cover the whole loop. The score tests that capture report text move with the writers. What they need to pin down: ">s1\n-cg\n>s2\nacg\n" with leftTrim 1 under OUT_ALIGN, no output without that bit, and the summary line printed when the tree is polytomic or under OUT_VERBOSE. Tests that only need scoring can then run without capturing any report.